When the store writes a file itself, the folder's times change. The next open then lists the whole folder and compares every file with the index, even though the index already holds that write. Opening after our own writes should do no comparing or parsing. Changes made by other programs must still be noticed.

Today syncFolder returns early only when the saved folder stamp matches and is not racy. Otherwise it runs listFolder and compares each entry with the index. The folder's times are moved by the store's own writes, so after almost every write the next open pays for a full listing and comparison. That work finds nothing new. Sorting the listing and walking the index's names with forEachListed would still cost a pass over both. I would rather keep an order-free summary: the exclusive or of a 64-bit hash of each file's name and inode. I declare listingHash and a listingSum accessor here. The index keeps the sum up to date through triggers on its files table, using an SQL function, so the sum follows every insert, delete and change of listed inode. Replacing a row must fire the delete trigger too, so recursive triggers need to be on. The table layout changes, so the index version goes up.

Mixing the inode into the hash matters: a file replaced by a rename, with its size and times kept, changes only its inode. Item files that are not listed as plain files cannot be hashed from the listing alone, so there is no sum in that case. There is also none when readdir fails, and the full path is taken whenever the index is damaged. A test should write through the store, then reopen and see one listing, no stats and no parses. Next, one file replaced by rename, one added and one deleted must be found, with exactly two parses.